The solver time limit's default and bounds are written out separately in several places. The help text says "default 10", the command line defaults to 10, the option check caps at 86400 seconds, and the window's spin box allows 1 to 3600. They already disagree on the upper bound and can drift further. One definition should drive all of them.

Today the help text hard-codes "(default 10)" for --time-limit, while CommandLine separately initialises timeLimitSeconds to 10. Nothing ties the two together, so changing one leaves the help text wrong. I'm moving the default, the upper bound and the least whole-second value into one shared header. The command line, readTimeLimit and the tool bar spin box all read from it. readTimeLimit also builds its error message from the shared maximum rather than a literal 86400.

In the help text I turn the literal into a placeholder and fill it with QString::number(SolveTimeLimit::DefaultSeconds) in a trailing .arg call. QString::arg replaces the lowest-numbered placeholder left, so %16 has to be above every number the earlier .arg calls fill. I still need to check that no other %N is left unfilled in helpText. QString::number on a whole double like 10 should print "10", not "10.0". A test should pin down that the help output reads "default 10" with no stray %16, and that --time-limit rejects 0 and values above the shared maximum with the matching message.